The key catalog needs each physical-constant key's tool tip (description, value and unit) as text that stays valid for the whole run, and today the tool tip can only be built fresh from a constant. The constants are also keyed by a "caption", a name that clashes with key captions, which are not unique (the hexadecimal "C").

Today `findConstant` matches the string it gets against `c.caption`. `constantToolTip(const PhysicalConstant&)` returns a new `std::string` on every call, built with `text::generalText`. The catalog probably holds its tool tips as views, so a freshly built string would dangle. The table is `constexpr`, so the formatted text cannot live in it, because the formatting happens at run time. Building the text in every caller would repeat the work and still leave the lifetime problem. Instead I add an overload that takes the symbol and returns a `std::string_view` into a function-local static array. The array is filled once from the existing formatter, so both paths always agree. A linear search over the 16 entries is fine, and an unknown symbol returns an empty view.

I rename `caption` to `symbol` in the struct, in `findConstant` and in the tests. Key captions now collide: `keysByCaption("C")` finds three keys, so "caption" would mislead here. Tests should check that the overload's text equals `constantToolTip(*c)` for every constant, that an unknown symbol gives an empty view, and that repeated calls return the same storage.